Flipping a cube-map input gives the wrong picture. Today a flip mirrors each face where it sits in the layout, so the left and right faces stay on their own sides and every face shows mirrored content. A true east-for-west flip of the sphere should make the left and right faces trade places, with no face mirrored in place. The flipped render of a cube map should match the flipped render of the equirectangular picture it came from.

Turning flip on or off should also stop forcing the cube corpus to be cut again, because the faces themselves do not change.

Right now the flip setting reaches the cube layouts in two places. The transform mirrors the picture's x after the lookup, with `r.x = 1 - r.x`, and the cube corpus builds flipped faces. `FaceMirror` XORs `kMirrorAcross` into each face's `cubeMirror` when `FlipAsked()` is true. `FillCubeCorpus` then treats a change in the key face's mirroring as a reason to cut the corpus again. So toggling flip recuts all six faces, and each face is read mirrored where it sits. On an equirectangular map that is symmetric about its middle column, mirroring x is the same as mirroring the sphere. On a picture of faces side by side it is not. The faces to the left and right should swap, but instead each one is mirrored in place and stays put.

The fix is to mirror the direction rather than the picture for the modes whose picture is faces side by side: 26, the cube layouts 27, 28, 33, 34 and 35, and 29 and 39. In `TransformSphereToInput` I negate `point[0]` before the lookup for those modes and skip the x mirror afterwards. All other modes keep `1 - r.x`, so their behaviour is unchanged. Because the direction is what gets mirrored, the faces no longer depend on flip. `FaceMirror` drops its flip argument and keeps only the vertical cross's half turn of face 0. `FlipAsked` goes away. `FillCubeCorpus`'s early return only needs the key face's tiles and content tag.

I could keep the per-face mirroring and also swap faces 1 and 4 in the corpus, or remap face indices. But that pushes knowledge of the sphere into the layout code, and it would still recut on every toggle. Mirroring the direction is one rule in one place, and it covers the nets and the zenith/nadir pair too.

The header comments on `AllocateCubeCorpus` and `FillCubeCorpus` need their flip wording removed. The engine tests in this file have to change with them.

`TheCorpusIsCutOnceAndFreed` now expects that a flipped render leaves the marked pixel untouched and that `cubeMirror` stays 0. The neighbour test loses its per-face flip mirroring in the `mirrored` lambda, since faces read across their edges the same way flipped or not.

The Earth test needs the strongest check. I render the Earth straight, both plain and flipped. I make the 3×2 map only from the plain render, then read the map back with flip off and on. Each result is compared against the matching direct render with the same mean-error and outlier bounds, under a `SCOPED_TRACE`. The flipped pass can only succeed if the side faces trade places. The optional picture dump stays limited to the plain pass.

Elsewhere, the input-mode test should pin two things for the listed modes. First, a flipped lookup must equal the lookup of the mirrored point. Second, a side direction on mode 33 moves from face 4 to face 1 when flipped.